When weather can't be fetched and no forecast is held yet, nothing appears on the island. The reason for the failure sits in the status, and no card is there to show it. The card should come up with the first failure so the placeholder can say why there's no forecast. It should not be posted again on each retry. After the service is switched off and back on, the same should happen again. Separately, when the network comes back the pending try should happen almost at once rather than at half its wait. It should still be once per wait, so a flapping network still meets the growing waits.

Today `postActivity` only runs once a forecast arrives. When `resolveLocation` or `refresh` fails, the status is set to failed and a retry is scheduled, but nothing goes on the bus. The placeholder that would read the failure reason from the status never shows, so the user sees no sign that weather is trying and failing. I want a failure to bring the card when no forecast is held. I track whether the activity is on the bus with a flag, `m_cardPosted`. `postActivity` sets it and `stop` clears it right after posting the ended event. A small `showFailure` posts only when the service is running, `m_info` is empty and the card isn't up yet.

Using the flag rather than `m_info` alone keeps retries from reposting an identical empty card on every failure. With a forecast held, a failure changes nothing visible, as before. Clearing the flag in `stop` means a restart with no forecast brings the card back on its next first failure.

The retry timing is the second part. `networkCameBack` currently brings the pending try forward to half its wait, counted from when the wait began. It needs `m_retryWaitFromMs` and `m_retryWaitMs`, and a second return finds the try already moved. Half a 300-second wait is still long after the network is clearly back. I want a try about a second after the return, but only if the network is still there then. So `networkCameBack` schedules `returnSettled` after `kReturnSettle`. Another return during that second starts the settling over, since the network must have gone away in between. If the second doesn't fit before the wait's own end, I leave the wait alone.

`returnSettled` checks `m_reachability`. If the network is offline again, it puts the retry back at the wait's unchanged end. Otherwise it marks `m_triedEarly` and calls `retryNow`. The point that keeps backoff honest is in `scheduleRetry`. If the early try fails while `now` is still before `m_retryDueMs`, I reschedule to that same due time and don't double the delay. The delay grows only once the wait has run its course. `m_triedEarly` also blocks a second early try within the same wait. `clearRetry` resets it along with the delay. The two old wait fields go away, leaving just `m_retryDueMs`.

For edge cases, a return that arrives with less than the settle time left does nothing. The settle timer reuses `m_retry`, so `isRetryPending` stays true throughout. When `m_reachability` is null I treat the return as real.

The header comment on the retry constants needs rewriting, and the tests need updating. They should check that a first failure posts exactly one empty card, that a retry's failure doesn't post again, and that success posts the forecast. They should also check that a restart re-posts on the next failure. For the network, a return followed by 0.9 seconds should make no new request, while the full second should make one. A failed early try should keep the original due time, and a second return in the same wait should do nothing.